The content tests for the voxel models and the GUI sprite sheets regenerate those assets and require the output to match the committed files byte for byte. They do this by shelling out to separate generator executables placed beside the game binary. That ties the content tests to those tools being built and runnable. The content tests should only check that the committed assets load and have the parts the game expects.

Today the voxel content file holds more than checks that crate, cubetestground and the height map load through the game's readers. It also has GeneratorReproducesTheCommittedFiles. That test builds the path to gen_voxel_models from GameExecutable(), runs it with std::system into a ScratchDir, and compares each name in kGenerated against MeshesDir() through ReadFile. The GUI content test does the same with gen_gui_sprites. It copies the textures tree and sprites.xml and compares the sprite XML and a handful of PNGs. Both tests quote the path with single quotes and redirect to /dev/null, so they assume a POSIX shell. They also fail whenever the generator binary is missing or its output drifts in any byte of the files they compare.

I am dropping both reproduction tests rather than making the generator path configurable or skipping when it is missing. The content tests should cover what the game reads, not the tooling. After that, kGenerated, the ReadFile and GameExecutable using-declarations and the <cstdlib> include have no users in either file, so they go too. The header comments stop promising byte-for-byte reproduction. The remaining tests still pin down the loaded parts and heights, such as floor 3.5 and platform 11.5, and the font and button frames. Whether the generators' build targets and any other reference to them should also be removed still needs a look.